The parse hooks (meta, background sound, server include and script) pass their sender as an untyped void pointer. An owner holding several viewers, such as a frame browser, cannot tell from the callback which viewer raised it without casting blindly. Nothing guarantees that every hook names its sender consistently either, whether it comes from a document parse or a frameset walk. I want each hook to receive the viewer that runs the parse as a typed viewer pointer. A document parse should name the document's viewer, and a frameset walk should name the frame viewer. Tests should hold this for all five callbacks.

Today the builder hooks, `OnMeta`, `OnSoundRequest`, `OnInclude` and the section list's `OnScript`, take a `void*` as their first argument. The existing tests pass lambdas that take `void*` and ignore it. The builder passes `RootList.Viewer` when it requests a sound or reports a meta. The frame browser calls `OnSoundRequest(this, "", 1, true)` to stop a playing sound. So the sender is meant to be a viewer, but the type does not say so. A handler shared between a frame browser and its child viewers has nothing to compare the pointer against except by casting.

I am typing the sender as `TViewerBase*` everywhere. That is the common base of the document viewer and `TFrameViewerBase`, so both the single-document case and the frameset case fit one signature. The alternative the code suggests is to keep `void*` and document the convention. That leaves every consumer casting, and it lets a wrong or null sender pass unnoticed. A typed pointer lets the compiler catch callers that hand over something other than a viewer. The existing tests' lambdas have to change from `void*` to `TViewerBase*` in `MetaAndSoundHooks` and `ScriptsGoToTheHandlerWhole`. Other call sites probably need the same edit, and the frame browser and builder code still need a look to confirm they pass a viewer.

The second concern is consistency. In a document parse, the sender should be whatever `TSectionList::Viewer` holds. In a frameset walk, `ParseFrameDocument` runs against a `TFrameViewerBase`, and its hooks (`OnSoundRequest`, `OnInclude`, `OnScript` on the frame viewer, plus the meta callback passed as an argument) should all name that frame viewer. Before, the walk might have passed null or some other owner. The test is meant to settle that.

For the test, I use one HTML string that exercises every hook. It has a META, a BGSOUND, a server-side include comment, a SCRIPT in the body, and a second SCRIPT inside a FRAMESET. That makes five callbacks in each run. One generic lambda taking `TViewerBase*` and a variadic pack records the sender for all of them, so a single `note` serves every hook despite their different trailing parameters. For the document run, I set `list.Viewer` to a trivial `Host` derived from `TViewerBase`. I then expect five entries, all equal to the host. For the frame run, I feed the same text through a `TLoadInput` buffer to `ParseFrameDocument` with a null parent set. I expect five entries, all equal to the frame viewer. Comparing whole vectors also pins down the count, so a hook that fires twice or not at all shows up.

One edge I want covered is a script inside a FRAMESET. It must still reach `OnScript` with the right sender in both modes, not be dropped because the frameset branch takes over. The meta in the frame walk arrives through the explicit callback argument rather than a member hook. The test checks that this path names the frame viewer too.

The new test needs a concrete frame viewer, and `RecordingFrames` already exists further down the file for the frame tests. I am moving it above the new test so it is declared before use. Its body stays as it is: it logs frames, sets, attributes and set endings. Here it only serves as a real `TFrameViewerBase` whose hooks I can set.